The rewards end-to-end tests for the order flow and the catalogue each carry their own identical private helper. It waits up to 30 seconds for a condition while moving the virtual animation clock forward. Any fix or tuning has to be made twice, and each new rewards test would copy it again. The tests should share one wait that keeps working for both suites.

Today OrderEndToEndTest and CatalogEndToEndTest each define a protected waitFor member. Both call RunLoop::main().runUntil with a 30-second limit, and on every poll they advance the main run loop by 0.05 before checking the condition. The advance matters because sample-service answers come in real time while animations run on the virtual clock. A plain runUntil would probably leave the animations stuck. The two copies are the same code. The shared rewards test header already gives both suites showRewardsTab and pushCatalogue, so it is the natural home for this too.

I'll add an inline free function there in the rewardstest namespace, keeping the same 30-second budget and 0.05 step, with a comment explaining why both clocks move. I'll include <functional> for the std::function parameter. I'm choosing a free function over a shared test base class because the fixtures already derive from LaunchedProgramTest, and the other helpers are free functions. Each suite drops its member and adds a using-declaration, so call sites stay unchanged. Behaviour should be identical, so the existing order and catalogue tests passing unchanged is the check. Other rewards tests with their own copies probably need a look too.